The settings window gives screen readers little to go on. The amount spin boxes have no spoken name telling which function key each one belongs to. The daily budget field and the Save and Cancel panels have no description of what they do. Blind users cannot tell the fields apart or know what a button does. Each control needs a name and a description, in the user's chosen language, and these must update when the language changes.

Today SetLanguage in TfrmSettings sets the visible texts: the daily budget label, the budget placeholder "NONE", and clearing the budget message. Nothing there gives the controls an accessible name or description. The spin boxes in mEdits are probably identified to the user only by their position beside a label, so a screen reader reads them as bare numbers. The toolbar frame is getting the same treatment in a NameControls method that calls a shared AccessibleNames helper. That method runs from SwitchLanguage and takes its strings from a separate "...Accessible" translation context. I am matching that pattern here: a private NameControls, declared in the header, called at the end of SetLanguage so it runs again on every language switch.

The spin boxes differ from the other controls. There are several of them and their names depend on the key, so I loop over mEdits. I build "F%1" from each edit's Tag() and fill it into a translated "Key %1" name and a description. I still need to confirm that Tag() holds the function-key number. The fixed controls go through AccessibleNames::Apply with nullptr where no field applies. For the Save and Cancel panels I give only a description, since they probably carry visible text already. A test should switch languages and check that each edit's accessible name includes its key, and that the budget field, Save and Cancel carry their descriptions.